In the source editor, a logical line can be wrapped across several text blocks that are joined by display-only line breaks. The "delete to end of line" and "delete complete line" shortcuts only act on the current block, so they remove part of a logical line and leave the rest. These shortcuts should treat the whole logical line as one line, matching what the user sees as the source line, so that deleting a line does not leave stray fragments behind.

Right now DeleteEndOfLine uses removeTo with QTextCursor::EndOfBlock, and DeleteCompleteLine moves to StartOfBlock and then selects to EndOfBlock. Both stop at the block boundary. Blocks whose break before them is LineBreak::Display, according to m_breaks->breakBefore, are only visual continuations of one source line, so stopping at the block boundary cuts a logical line apart. I want two small helpers. One moves the cursor back to the first block of the logical line by walking previous blocks while the break before the current block is Display and a previous block exists. The other extends the selection forward while the next block exists and is joined by a Display break, ending at the end of the last such block.

I could add more options to removeTo, but it moves once by a single QTextCursor operation, and walking blocks needs a loop over the break information. Separate helpers can also be reused by both shortcuts.

For DeleteEndOfLine I call the existing stepOverDisplayBreak(cursor, false) first, so a cursor sitting at a display break behaves the same way it does for the other delete keys. That call may already produce a selection, for example when it steps over the break itself. In that case I delete only that selection and do not extend it to the line end. Edge cases are the first and last blocks of the document, which the validity checks cover. Tests should cover a logical line spread over three blocks, with the cursor in the middle block for both shortcuts and at a display break for DeleteEndOfLine. They should also check that real (non-Display) breaks still stop the deletion.